Building with GCC 12 gives a false warning in `EngineRouter::describe()`, where numbers are joined to text with string concatenation. This noise hides real warnings and can break builds that treat warnings as errors. The description text the method returns must stay exactly the same.

Today `describe()` builds its label in one expression per branch. For a plain net it produces "RRT" plus the version, then a space and `h1`, plus "x" and `h2` when `h2` is nonzero. For the MoE router it produces "RRT5 C=", " B=", " E=" and " top-K " with `channels`, `blocks`, `expert_units` and `top_k`. GCC 12 flags these `operator+` chains of temporaries from `std::to_string` and literals, and the warning is spurious. I could suppress it with a pragma, but that is compiler-specific and hides the real problem.

Instead I build one `std::string` by appending to it. A small lambda appends a `std::string_view` label and then the `std::to_string` of a `std::uint32_t`. `net->version` gets an explicit `std::uint32_t` cast. The other fields are probably unsigned 32-bit already, which I still need to confirm so the conversions stay silent. A short comment explains why the code is written this way. A test should check that both branches return the same strings as before, including when `h2` is zero.